The crossing point for two segments that properly cross is only accurate when the coordinates are of moderate size. At very small magnitudes the intermediate products in the line-intersection step fall into the subnormal range. The result is still finite, but it loses most of its precision, and nothing notices. I want the crossing point to keep its usual relative accuracy at any scale, from tiny to huge coordinates. It must keep its fixed, reproducible order of operations. Callers that split geometry at these points should get the same quality of result whatever units the data uses.

Today `proper_crossing_point` translates both segments by the centre of their boxes' overlap and calls `homogeneous_intersection` on the raw translated coordinates. It rescales by a power of two and recomputes only when the result comes back non-finite. Overflow is usually caught that way, because huge products turn the result into inf or NaN. Underflow mostly is not. The products reach the cube of the coordinates' magnitude, so with translated coordinates around 1e-160 they sink into subnormals or to zero. The quotient can still be finite and simply wrong, or badly rounded. The existing comment promises a fallback for "products overflow or underflow", but the non-finite test only covers the blatant cases.

The fix is to decide on scaling from the inputs rather than from the outcome. I take `big`, the largest absolute translated coordinate. If it exceeds 2^300, or is positive and below 2^-300, I scale every translated coordinate by 2^-ilogb(big) and run `homogeneous_intersection` on that. I then scale the result back with ldexp. Otherwise I use the plain path. Inside those bounds, cubes stay within roughly 2^±900, clear of both overflow and the subnormal range, so the plain path keeps its usual precision. I prefer this to tightening the post-hoc check: a finite result carries no reliable sign that precision was lost. Deciding up front also keeps one fixed sequence of operations for each input, which the file's header demands for reproducible bits. The scaling is exact except where a much smaller coordinate underflows after being divided down. The header's numbered steps need rewriting, because the separate "redo on overflow" step folds into step 2.

On edge cases: `big == 0` stays on the plain path, as before. A NaN coordinate is skipped by fmax, so the path depends on the other coordinates; the final endpoint fallback then handles the non-finite result. The old code guarded against an infinite `big` with `isfinite` before rescaling, and the new condition does not. Whether infinite translated coordinates can reach this point, and what ilogb and ldexp then produce, still needs a look. The existing fallback to the nearest endpoint, for a non-finite result or one outside either box, stays in place after the scale-back.

For tests, I extend the rational-oracle test on the 0.1 lattice to run at several scales. Scale 1 is the baseline. 1e200 makes the plain determinant overflow. 1e-160 and 1e-300 make the products underflow. Proper crossings are compared after dividing by the scale, so the tolerance is relative. Non-proper cases must still match the oracle exactly. Each scale needs fewer iterations, and I lower the per-case count threshold so that every case kind is still exercised at every scale.